The expression evaluator's `round` operator carries its own private rounding code. It builds 10^places from text, which pulls in `<charconv>` for this one purpose, and it can drift from how rounding is done elsewhere in the project. `round` should use the project's shared rounding. The evaluator should no longer depend on `<charconv>`. Results must stay exact, for example `1234 round -2` must give 1200 and not 1199.9999999999998.

Today `Apply` handles `Operator::kRound` by passing the left operand and the right operand's 16-bit view to `RoundToPlaces`. That function scales by `PowerOfTen(places)`, takes `std::floor(a * scale + 0.5)` and divides by the scale again. `PowerOfTen` exists because the targets' `pow` is not exact here. It writes "1E±n" into a 12-char buffer with `std::to_chars` and reads it back through `ReadDecimal`, so the power is correctly rounded. That is the only reason `<charconv>` is included. A rounding routine tucked into the evaluator is probably a second copy of logic the project wants in one place. So I point `kRound` at the shared `Round` and delete both helpers and the include.

The text-based trick is there for a real precision problem, so I can't just drop it. Before I rely on `Round`, I need to check that it also avoids the inexact `pow` and keeps the same semantics: round half up through floor, so -2.5 goes to -2, and negative places round to tens, hundreds and so on. I also need to check that `Round` is declared where this file can see it, since the call has to compile inside `namespace expr`. Any other callers of `RoundToPlaces` or `PowerOfTen` elsewhere need a look too, because those names go away. Tests should pin `1234 round -2` to exactly 1200, along with a positive-places case like `2.345 round 2`, a negative operand at a half, and a large-magnitude places value that goes through the `uint16_t` to `int16_t` conversion.